The recent-applications menu misbehaves in a few ways. An application with a very long name makes its entry as wide as the name, so the menu can spread across the screen. Entry icons do not look right at scale 1.5 or 2. When a later start hands over several applications at once, each one is taken in turn, although only the last one stays chosen. Long names should fit, keep their end and extension, and still show the full path on hover. Icons should be sharp at every scale. Only the last handed-over application's languages should be read.

Today, when several applications come in with one hand-over, each one is taken in turn and the last one stays. Every application is still noted in the recent lists, and each list is rewritten once. Processing the others in full, probably including reading their languages, is wasted work, since they are replaced at once. I want the last one chosen directly and only its languages read, while every path still enters the recent lists. The existing hand-over test can check this. I clear the fixture's record of listed bundles before the call, then check that afterwards it holds exactly the last application.

The bigger need is the entry text. Names come from data on disk, so nothing bounds their length. I want them shortened in the middle, not at the end. The end of a name is often what tells similar applications apart, and when namesakes in two folders show the extension, that extension has to stay visible. The limit is a third of the available width of the screen the menu is on. That keeps the menu usable on any screen, where a fixed character count would be too long on a small screen and too short on a large one. Only the shown text changes. The whole name still decides which entries are namesakes, the whole path goes into the tooltip, and the message for a missing application names it in full.

Several edge cases need pinning down. An "&" in a name must stay doubled in the action text so that it shows as itself rather than as a mnemonic, and the check has to look at the raw text, not the text as shown. Two names with the same start and end but a different middle may shorten to the same text. They must still not count as namesakes, because that decision uses the whole name. A short name such as "Calendar" must come through unchanged. The tooltip holds the path, and "&" or "<" in it must survive, so the test reads the tooltip as HTML and compares its plain text with the path. The menu must also have tooltips visible, or the full path is never reachable.

The File menu and the contextual menu each install their own copy of the recent list. Both copies must behave the same, so I run the same checks over both. The width is measured with each menu's own font metrics against the screen that menu is on.

For icons, a single small picture gets scaled up at 1.5 and 2 and looks soft, or it is drawn only in part. The icon should hold the picture at both 16 and 32 pixels. A data-driven test at scales 1, 1.5 and 2 can ask for a 16×16 pixmap and expect 16, 24 and 32 device pixels with a device-independent size of 16. It can use a bundle filled with pure green and require every pixel to be that green, which shows the picture is drawn whole with nothing cut off or left transparent. The fixture needs a way to build a bundle whose icon has a given colour, and that still needs a look.

I will seed the recent file directly with the paths in a known order, creating the application-support folder first, instead of adding entries one by one. That keeps the order and the missing entry under my control. The menus test on a real X server should check the same things by eye at scales 1.5 and 2, so its screenshots need names that include the scale.